The struct that test code fills in to describe a simulated part, and passes to `addPart`, is called `PartSpec`. Readers take "spec" for a specification, which is also a Teamcenter file type. Rename it to `PartDefinition`, with matching variable and field names, so the test API reads clearly.

Today the simulator header declares `PartSpec`, which holds fields such as `fullPath`, `leaf`, `uniqueIdentifier`, `managed`, `cloneFiles` and `drawingSheets`, and `addPart` takes it by const reference. Internally, each `PartData` keeps a copy in a member named `spec`. "Spec" is vague. It also clashes with the Teamcenter test, where a managed name's `fileType` is set to "specification". I am renaming the type to `PartDefinition`, the parameter and the stored `PartData` member to `definition`, and the local variables in every test to match. A typedef alias would be less work but would leave two names in use. In that Teamcenter test I am changing the file type to "UGMASTER" so the word no longer reads like the struct.

In these clone/export tests, the `managed` helper and the configured-clone-files test each build one of these structs, set `managed` and, for the second, `cloneFiles`, then call `addPart`. Only the identifiers change here. The behaviour and the assertions stay the same, so the existing tests, compiling and passing, are the check. I still need to search the whole project for any remaining `PartSpec` or `.spec` uses.